In the rank list panel at a 1280-wide window, the one-digit rank numbers sit clear of each row's poster, but the two-digit ones (10 to 20) do not reliably do the same. They probably crowd into the poster or run past the panel's edge. Ranks 10 and up should look like 1 to 9: their digits start past the row's right edge with a visible gap, and they stay fully inside the panel.

The layout test at 1280 wide checks only the first entry. It expects the rank number's box to end 100 px past the row's right edge, and it expects the list to hold 20 entries. Nothing covers what two-digit numbers look like. A second digit makes the text wider. Depending on how the number is aligned in its box, the extra width probably pushes the ink left toward the poster or right past the panel. The box itself can still have the expected geometry while the glyphs do not, so checking widget rects is not enough. I need to look at the drawn pixels.

Whatever I change in how the number is placed or aligned, the test should pin down the visible result. It scrolls the panel's content scroll area in small steps, with a cap on the number of steps, until rank index 19 lies fully in the viewport, then grabs the panel. For each index from 9 to 19 that is fully visible, it finds the white ink inside the number's rect. That ink must be non-empty, start at least 20 px right of the row's right edge, and end before the panel's width. Numbers only partly in view are skipped. At least two rows must actually be checked, so the test cannot pass without checking anything. It also saves the screenshot so the result can be looked at by eye.